The kinovar-gen sync-set generator always writes radio recordings on the default channel and at the default radio-stream frame rate. I want to set both from the command line, so sync sets can exercise channel mismatches and different or absent radio-stream rates in sync tests.

Today a sync set gets `radioChannel` from `SyncSetRecipe`, where it defaults to 3, and the main loop has no way to change it. There is no field at all for the radio-stream rate of the slaves, so every generated set carries the same radio timing. A test of an other-channel refusal, or of a set with no radio stream, cannot be built from the command line. I am adding a `radioHz` field to the recipe, defaulting to 10 with 0 meaning none, and passing it into each sensor's radio settings as `frequency`.

In the argument loop I parse `--channel` with strtoul and narrow it to uint8_t, matching the field's type; a value past 255 wraps, which I accept for a test tool. `--radio-hz` reuses the existing `rate()` helper so it reads like the other rate options. The usage text also needs both flags next to `--motion-start`. A test should check that `--channel` and `--radio-hz 0` reach the written recordings, and that leaving out either flag keeps the defaults.